The command-line add/sync path and the library's put-from-disk call each carry their own copy of the same logic. Both scan every PATH from disk, put the scanned trees into the archive, and word a put failure as "Unable to change ARCHIVE: cause (file); nothing changed". Keep one shared version so the two front ends cannot drift apart in behaviour or wording.

Today `apply` in the command-line code and `put_from_disk` in the library each declare a local `Put` struct holding the archive path, the tree and the source. Each loops over the paths calling `scan_disk`. Sync puts everything at the empty top path, and add puts at `normalise_entry_path(path)`, with the directory prefixed on the disk side when it isn't empty. Each then loops over `edit.put`, stopping at the first error or refusal, and builds the same failure string inline. Only the reporting differs: one prints to stderr, the other calls `fail`/`refused`.

I will lift the struct, the scan loop, the put loop and the failure text into the disk-trees module, next to `scan_disk` and `refusal_text`. Both callers keep their own reporting. `put_all` should reset `refusal` first and return on the first error or refusal, as the per-put loop does now. The empty-sync guard stays with the callers, before anything is put. The disk-trees source file will need the entry-pattern header for `normalise_entry_path`. Tests should pin down the exact failure text, with and without a file path. They should also check that add with a directory still maps archive and disk paths as before.